The hold-max filter's tests only check ordinary finite random signals against a brute-force window maximum. Nothing pins down what happens when NaN or infinities reach the filter. The wanted behaviour is that NaN never wins: each output is the maximum of the other samples in the window, or negative infinity when every sample in the window is NaN. Positive and negative infinity count as ordinary values. This matters because the filter's block loops are being tuned for speed, and that behaviour must not drift unnoticed.

The existing test, EqualsTheMaximumOverTheWindowForRandomSignals, runs HoldMaxFilter through runInBlocks for several windows, block lengths and seeds. It compares each output sample with bruteForceHold. Its inputs are plain finite floats, so the comparison semantics around NaN are never exercised. Because the surrounding code is moving toward hand-written vector compares, NaN handling depends on operand order and compare kind, so a rewrite could silently let NaN propagate or win a lane.

I do not want to build a second reference that knows about NaN. Instead I map every NaN in a copy of the input to negative infinity and run the existing bruteForceHold on that copy. That states the contract directly: NaN is absent. An all-NaN window yields negative infinity, since every NaN becomes negative infinity in the reference. Real infinities stay as values. I sprinkle about 5% NaN and small shares of +inf and -inf into uniform values.

I also fill 1000 consecutive samples with NaN, from index 2000 to 3000. That stretch is longer than every window, including 960, so the all-NaN case is really hit. The windows 1, 3, 5, 13 and 960 and the block lengths 1, 6 and 509 cover lengths that are not multiples of four, and 150000 samples make the ring wrap. Together these should walk every path of the block loops. The seed is fixed at 99 and reported in the failure message. I compare with ASSERT_EQ, which works because the expected values are never NaN. The test needs std::isnan, so it needs the cmath header.